The settings headers and sources in quill::settings mix reference styles: they write `const Preset &settings`, with the ampersand attached to the name. The wanted style puts the ampersand on the type, as in `const Preset& settings`. Align these files so they read consistently and diffs stay free of style noise.

This header declares operationName and problemList, and today both attach the ampersand to the parameter name, as in `const UiTextLookup &texts`. The matching definitions, the validation header and source, and the run-settings declarations use the same style. Helpers such as quotedParts, contradictionLine and filterValueLine, and the range-for loops over filterConditions and images.records(), use it too. The need is purely stylistic: I want `Type& name` everywhere in this area. A formatter setting alone would not fix the files already written, so I move the ampersand in every affected file at the same time. That keeps each declaration and its definition looking alike.

No signature, name or behaviour changes. The continuation lines of problemList, settingsValidation and consistencyCheckFails keep their current alignment under the opening parenthesis. Nothing new needs testing; the existing tests should simply still build and pass. I should probably also check whether a formatter configuration exists that ought to encode this style, so it does not drift back.